The test setup dialog sizes its pressure-holds grid and its number edits from hand-computed text widths. This adds special cases that fight the layouts. Meanwhile, the check for cut-off column titles skips stretched columns and guesses the header padding. I want plain layout sizing, and a check that measures every titled column honestly.

Right now `THoldsGrid::TitlesWidth` takes the widest header section size hint and multiplies it by `ColumnCount`. It then adds twice the frame width plus the style's scroll bar extent. `TFTestSetup` uses the larger of that and 420 as the grid's minimum width. The dialog also gives every number edit, and `hstLimit5_`, a minimum width of seven zeros plus 12 pixels. These are guesses layered on the layout. The only place that would notice a cut title, `CutTexts`, skips columns in `QHeaderView::Stretch` mode, which is where these titles live. It also uses a fixed 8-pixel margin.

I'll drop `TitlesWidth` and its declaration, along with the `QStyle` include that only it used. The grid goes back to a plain 420×120 minimum, and the edits get no forced width. In `CutTexts`, the margin becomes twice the style's `PM_HeaderMargin` for that header, and stretched columns are checked too. A test should catch any holds-grid title that no longer fits in a long-caption language. If one fails, the fix probably belongs in the layout or the wording, not in another width formula.